When the korva data folder or its files cannot be written, the host misreports it. If even the lock file cannot be made, it says another copy is already running, which is false and sends the operator the wrong way. If the base file or the folder itself is read-only, it starts the web site anyway, and every later change fails. The host should instead name what could not be opened or written, with the path and the system's reason, and exit non-zero before serving. A host test should prove this for each case.

Today the host test file has one end-to-end test. It finds the built korva program beside the test binary, starts it with XDG_DATA_HOME pointed at a temporary home, and checks the single-instance lock, the meet line on the console and stopping on SIGTERM. The lookup of the korva binary sits inline at the top of that test. The Korva helper always spawns the program directly with posix_spawn. No test covers a data folder the host is not allowed to write.

The host side is being fixed elsewhere. InstanceLock now records an error when it cannot create the folder, open the lock file or lock it, unless the lock is merely held by another process. RunHost prints that error instead of the already-running text. After the meet is opened, UnwritableDataFiles checks the folder, the base file and the meet file with faccessat. If any of them fails, it lists each one as "… cannot be written: <reason>", prints a line saying the server does not start, and returns 1. My job here is a test that pins those messages and the exit status down.

The main problem is root. Tests often run as root in containers. Root's capabilities let it write through file modes, so chmod would not make anything read-only to it and the test would prove nothing. One option is to skip when euid is 0, but then the test would never run on exactly the machines most likely to run it. I'd rather run korva without those capabilities. I give Korva an optional unprivileged flag. When it is set and the test runs as root, Korva spawns /usr/bin/setpriv with --bounding-set=-all and --inh-caps=-all in front of the program. That drops the capabilities, so the mode bits apply as they do for any user. If setpriv is missing under root, the test skips with a reason. Otherwise it runs. The default argument keeps the existing call sites unchanged.

I'll pull the binary lookup into a KorvaProgram helper that returns an empty string when korva is not built, so both tests skip the same way. The new test makes the home directory usable by the dropped process: the owner gets everything and group and others get exec. Then the test walks three stages. First, the folder is read and exec only, so the lock file cannot be created. The test expects exit 1 and "cannot open the lock file <path>: Permission denied", and no already-running text. Second, with the folder restored, an ordinary run creates the base file and is stopped with SIGTERM. The base file is then made owner-read only, and the next run must exit 1 naming "the base file <path> cannot be written". Third, the base file is writable again but the folder is read and exec only. The lock file now already exists and opens read-write, so the run gets past the lock. It must then fail on "the data folder <path> cannot be written". That is why the order matters: the lock file has to exist before the folder is locked down.

An edge case: Stop(0) is used for runs expected to exit on their own, and its result is compared with 1. The permissions are restored at the end so the TempFolder cleanup can remove everything. That should probably also hold when an assertion fails partway through, which still needs a look. The messages carry strerror text, so the test matches "Permission denied", which EACCES gives on Linux.

The first run uses OutputWith("meet:") to wait until it is fully up, and the base file path comes from BaseFilePath so the expected strings match what the host prints.